The message-box helpers take std::string text and captions. As a result, translated Qt strings have to be converted into std::string and back before they reach the box, and the shell depends on engine types just to describe buttons, icons and answers. The helpers should take Qt strings directly. The blocking notice should go, since batch-end notices are shown without waiting.

Today askUser builds its QMessageBox by calling QString::fromStdString on both caption and text. openNotice does the same for its text. showNotice is a blocking wrapper that calls askUser with kProgramTitle, one Ok button and no icon. The header pulls in engine/services.h for Buttons, Icon and Answer. Elsewhere the main window is moving to tr() and QT_TRANSLATE_NOOP captions, and the batch no longer asks its view for message boxes. The old RecordingView with messageBox and showError goes away in the tests. So the std::string signatures only add conversions, and the engine include only supplies the enums. I change askUser and openNotice to take const QString& and pass them straight into the box. I declare Buttons, Icon and Answer in this header instead of including the engine one. I drop showNotice, because openNotice covers the batch-end case without blocking.

askUser's caption now arrives as a QString. Any caller that passed kProgramTitle as a char array needs a look and has to wrap it itself. openNotice still uses QString::fromLatin1(kProgramTitle). Every remaining caller of showNotice, and every place that used the engine's copies of the enums, has to be updated. A test should check that a non-ASCII caption and text reach the box unchanged. It should also confirm that the "batchNotice" box opens without blocking and deletes itself on close.